Closing a store can still write the user's file. When a sync has failed, the settings machinery writes the changes still pending on the object as the object is destroyed. That write happens outside every file lock, so it can land on top of what another process has just written. A close should write nothing of its own. Unwritten changes should stay with the other stores of the file open in the process, or be given up when none is left, and the next opening should see the file as it is on disk. The store's file handling is also one large unit covering many separate questions. It should be split so each question can be read on its own.

Today UserFile::close destroys the settings object and lets the settings machinery do what it does on destruction: write any changes still pending on it. These are changes left after a sync that failed. The header notes two limits. The write is refused when the object's read of the file failed, and a file that is no longer a regular one is not touched at all, because the object is given up. In every other case the destructor's write goes through. Nothing in close takes the shared or the exclusive file lock for it. That breaks the rule the rest of the unit keeps: a sync writes only what this process changed, onto the file as it is under every lock its writers take.

I could make close take the exclusive lock and run a sync. But the sync just before has already failed. Repeating it at close would turn a close into a write, and a close that blocks or fails has nowhere to report. Instead I follow what the opening already does in make_settings: objects are made with every write refused. I destroy the object the same way, so destruction writes nothing.

Where do the changes go, then? They are held in the OpenFile's unwritten changes. If other stores of the file stay open in the process, they keep those changes and their next sync writes them under the lock. A new UserFile::shares_changes() tells whether that is so. I will probably use it where a close needs to know whether the changes live on. When no store of the file is left, the changes are given up. The machinery still keeps its own map of the file for the process, and that map can carry the dropped changes. So the next opening must set the machinery's map anew to the file as it reads it, not trust what the machinery remembers. The new guarantee names close() and detach() as where this is kept.

I am also extending the edge case of the object given up undestroyed. It now covers something other than a regular file at the machinery's lock beside the user's file, as well as at the file's own name. Destroying the object there could block or touch that other thing.

The second half of the work is the split. The header comment becomes a map of which file answers which question: opening and repair, carry-over, shared layers, sync, close, the per-file process state, mending, and the load outcome. Below those sit the format, the bytes and the locks. The declarations of warn_user_file_failed, status_code and outcome_code leave this header for the load-outcome unit. is_damaged moves beside parse_settings in the format's header, which lets the XML reader drop its include of user_file.hpp. References change to match: user_file.cpp becomes open_files.cpp for the OpenFile state. For the store's own copies keeping permissions and being on disk, file_bytes.cpp becomes file_writes.cpp. Every file that used the moved declarations needs its includes checked.

The tests should pin down several things. After a failed sync followed by a close, the user's file's bytes are unchanged. A second store still open on the same file keeps the change and writes it at its own next sync. With no store left, a reopening sees the file exactly as on disk, with none of the dropped changes. A non-regular entry at the machinery's lock name makes close give the object up without blocking. The existing tests on opening, mending and sync should pass unchanged, since the move of declarations changes no behaviour.